The scan's work budget charges a scored word one unit per category, whatever that category holds. A dictionary with many levels, or many open phrase states, can do far more lookups than the budget sees, so the budget check comes late. The work charged should track the real lookups.

Right now `lemmacore_scan::score` adds `categories.size()` to `m_work` for a kind-0 word, and 1 otherwise, before it calls `m_cats.process`. Inside, `CProcCategory::process` tests the hash against each level in `dict->lvl`. When the first level hits, it also tests every phrase state against the levels after it. So the cost grows with the number of levels times the number of open phrases. The flat charge per category ignores that, and a category with deep levels can run well past `work_per_question` before the budget is asked.

I'll thread a `size_t& probes` counter through both `process` methods. I'm not returning a count because the bool result already says whether anything is unmatched. The category adds `levels.size()` up front. When the first level hits, it also adds `phrase_states.size() * (levels.size() - 1)`. Both are upper bounds, since the inner loop may break early, and that is fine for a budget. A matched category returns before counting anything, so it adds nothing. `score` then charges the old base plus `probes`, and the comment on `work_per_question` needs updating to match. A test should check that a many-level category makes the budget check come sooner than a one-level one.